The records the message bus hands out are raw pointers into a list the bus keeps changing. Loading metadata, renumbering or sorting can modify a record while a pane is reading it. A record from a replaced list only survives until the next replacement, so panes must take the play-list lock just to read a path.

A record a caller obtains from the bus should be a stable snapshot. It should never change while the caller holds it, and it should stay readable after the list moves on. Panes should then be able to read the current recording without locking.

Today the bus owns the play list as a `RecordingList` of owned records. `CopyRecordings` returns a vector of raw `VideoFileInfo*`, and `CurrentRecording` returns one such pointer. `ClearRecordings` hands the owned records back to its caller. `ReplaceRecordings` keeps the records it replaces in `replaced_` until the next replace or the end of the bus. Because of that, a pointer taken from the old list stays valid only across one transition. `Renumber` writes `listNumber` into the records the panes also read, and `LoadCurrentMetadata` probably fills in the current record the same way. That is why `CurrentPath` in the video panes takes `LockPlayList()` before touching the record, and any caller that forgets the lock reads a half-updated record.

The root cause is that the bus shares mutable records. I could tighten the lock discipline, or keep `replaced_` around longer, but both leave every reader depending on a rule it can break, and neither gives a holder any real guarantee. Instead I want shared, immutable records. The list holds `RecordingPtr` values, `CopyRecordings` and `CurrentRecording` return them by value, and anything that would change a record publishes a new one in its place. A pane that kept the old pointer still sees the old state, and it owns a share of it, so it outlives both replacement and `Shutdown`. With that in place, `Shutdown` just clears the list, and `CurrentPath` no longer needs the lock.

While I'm in here, the play-list logic (the filter matching, the `TypeSearch` helpers and the storage) moves behind a separate play list that the bus owns and forwards to. The bus header then only needs that play list and no longer pulls in the catalogue headers. The class comment also gets a clearer statement of which lock guards what. I'm also renaming `IListener::update` to `OnMessage`, because in a `QWidget` subclass the name `update` hides `QWidget::update`. The first- and second-channel video panes and every other listener probably need the same rename, and that still needs a full sweep.

There are a few edge cases to get right. A second `LoadCurrentMetadata` on a record that is already complete must not publish a fresh pointer, or holders would see churn for no reason. It should return true and leave `CurrentRecording()` equal to the same pointer. A missing file must still make it return false. `ClearRecordings` now returns a vector of `RecordingPtr` and still leaves the index as is. Sorting must stay stable and keep the index number.

The existing tests mostly need type updates. `copy` becomes a vector of `RecordingPtr`, `only` becomes a `RecordingPtr`, and `taken[0]` compares to it directly rather than through `.get()`. The loops bind `const RecordingPtr&`. I'll also put the includes in alphabetical order.

The new test should pin down the snapshot guarantee on a real recording. It loads the `mixed/CL_BLACKBOX/MP4_INFINITE` test-card folder through `CFileLoader` and hands the result to a fresh bus. It keeps the current record before the metadata load and asserts that this record still shows `metadataLoaded` false and a zero `durationSeconds`. The record after the load must show `metadataLoaded` true with the same `filePath()`. A second load must yield the identical pointer. After `ReplaceRecordings` with a synthetic list, the held record must still read `metadataLoaded` true, and the new current record must be a different pointer.